When the disk fills during a resumed document download, the bytes already saved should not be lost. Today, running out of room is treated the same as a broken reply (unreadable, too large or overrun length), so a partial download that could have been continued later is probably thrown away together with its resume information. Running out of space should instead leave the existing part file and its record as they were, so the next attempt can carry on. A fresh download that cannot even write its record should still leave nothing behind. The full-disk test should cover both cases.

In WholeBodySink a single unusable_ flag covers every reason a reply cannot be stored, apart from a failed write, which has its own writeFailed_ flag. HeaderLine sets it when the length is unreadable, above limits_.maxBytes, or does not Fit; Chunk sets it on overrun and when the space check fails. Sound() returns !unusable_, so a reply that merely ran into a full disk looks as untrustworthy as one whose length was wrong. Whatever decides whether a part file is worth keeping probably reads Sound(), so today it discards good bytes just because the disk ran out.

I plan to split the flag. broken_ covers unreadable, too large or overrun lengths. noRoom_ covers the two space checks. Wanted() stays false for either, since no more bytes should be taken once the disk is full. Sound() looks only at broken_, and WholeReply uses Wanted() rather than repeating the flags. I prefer this over special-casing the no-room path inside the document sink. The distinction is about the reply's bytes, and the base sink is where it is known. The document sink's handling of the part and record still needs a look, so that a sound but unfinished reply leaves them alone.

The test extends TestFullDisk. Before the disk is filled, it writes a four-byte .b.pdf.part and a .b.pdf.resume record. After filling, a fresh DocumentSink for c.pdf gets an ETag reply; it has no room for its record, so nothing of it may remain. A DocumentSink resuming b.pdf from FindResumePoint gets a 206 with Content-Range bytes 4-65539/65540. Its part must still start with "abcd", and the record must be byte-for-byte unchanged. None of the three sinks may report Stored(), and the folder listing must include exactly the two b.pdf files beyond the earlier ones.